The game keeps running when its font can't be loaded. The window opens, "Couldn't load font." is printed, and play goes on with nothing drawn. Any file at the font path also gets handed to SFML, even one of hundreds of megabytes, which leaves too little memory for drawing. An unusable font, whether missing, not a regular file, oversized or not a font, should be refused. The program should then shut down cleanly and exit with status 1.

Today DisplayManager::startUp() checks the font path with ResourceManager::isRegularFile and then calls openFromFile. On failure it prints "Couldn't load font." and returns -1. Nothing stops a huge regular file from going to SFML, and GameManager::startUp() goes on regardless. It starts the display among the other managers and logs success, and main ignores the result, so a game with no visible output keeps running. I want a size bound of 64 MB (64LL * 1024 * 1024). That is well above the largest real fonts, including CJK collections, and it avoids swallowing memory needed for drawing. Since I need the file's size anyway, I'll do one stat in a private static helper that checks both S_ISREG and the size. This replaces the ResourceManager call, and that include goes away. The bound is inclusive, so exactly 64 MB still loads.

Beyond this file, GameManager::startUp() must log a line and return -1 when the display has not started. main must then call shutDown() and return 1. The header comment for startUp should list the ways a font can fail. A test should cover missing, empty, truncated, corrupt and one-byte-over-the-bound files, each giving status 1, "Couldn't load font." as the last stdout line and a complete log. It should also cover a file of exactly the bound, which must still run and end normally on a signal.